The game-start test that checks closing the window only closes it after a few idle frames on the loading screen, so it never shows what happens when a player quits partway through a stage. Closing the window mid-stage should still end the process with exit code 0. The save file should stay byte-for-byte the same and keep its timestamp. The stage loop must stop rather than keep running, the kit must be shut down, and the stage music must be stopped exactly once. That is the common way players quit, and nothing covers it today.

Today the close test installs a headless script of 10 frames with no input and no present hook. It checks that RunGame returns 0, that at least 10 frames were presented, and that the save's bytes and write time are unchanged. At that point the game has probably not left its loading picture, so the test says nothing about quitting from inside a stage. That path is different: the stage has its own loop, its music is playing, and a run is in progress that could tempt the code to write the save.

I'll rename the test and drive it through the real menus on the bundled data. The data directory under QUORVANE_GAME_DIR gets symlinked as "dat" in the temp directory, and the test skips if the data set hasn't been generated. The menu_script helper builds the input: idle through the loading picture, tap Z for "ゲームスタート", tap Z for "最初から始める", then idle 91 + 60 frames to cover the intro and about a second of play. The script's frame count is where the window closes. If I only ran the game longer I couldn't tell a clean exit from a hang. So onPresent throws a local WentOn exception if a frame past the close is presented, and the test catches it, calls EndKit and fails. I'm only giving the hook that job and not adding a timeout, because a stage that ignores the close would otherwise loop forever. On every earlier frame the hook records whether the scene is Stage1 in the Playing phase. The last value it records shows that the window really closed during play and not during the intro. This depends on the 91-frame intro figure being right, which still needs a check against the stage code.

After the run I check that headless::Started() is false, so the kit was shut down, and I keep the byte and timestamp checks on the save. menu_script::ResetToTitle() runs first so that state left over from earlier tests doesn't change where the menus start. For the music I count entries in headless::SoundLog() that are a Stop event for musicTracks[0], and expect exactly one. Zero would mean the music was left running. Two would mean the teardown ran twice.

The new includes cover the headless audio log, keycodes, the frame and scene queries, stage phases, asset tables and the menu script. If RunGame's stage loop doesn't currently react to a close, or doesn't stop its music on the way out, it will need changing too.